The thread-reading tests have become heavy to read and maintain. Long multi-line comments restate what the code already says. Some checks pin incidental details rather than the behaviour players rely on. The local forum's answer has two separate fields for one idea, the Content-Length it sends. A failure case that never produces its message can also leave the test waiting forever. I want the tests trimmed to the essentials, with short comments and a simpler way to describe the forum's answer. A failure test must always end, so the suite stays quick to follow and cannot hang.

The test file reads threads from a local HTTP server in the test's own process. Today the server's `Answer` describes the Content-Length in two ways. `announced_length` overrides the header value, and a separate `unannounced` flag drops the header entirely. These are one question asked twice: what Content-Length goes out, if any. I will merge them into a single `length` byte array. Empty means the body's real size, any other value is sent as given, and the word "none" means the header is left out. The server's write then tests `length == "none"` instead of the flag. Only the two "over the limit" rows in `each_failure_gives_one_message_data` use these fields, so they switch to `.length = "30000000"` and `.length = "none"`.

In `each_failure_gives_one_message`, only the "cancelled" row gets a timer today, at 100 ms. If some other row's read never reports its message, the test waits with nothing to stop it. I will arm the cancel timer for every row: 100 ms for "cancelled" and 60000 ms for the others. A broken row then ends with a wrong message instead of hanging the run. With the page timeout at 1000 ms, the long timer should never fire in a passing run.

I am also dropping checks that pin details rather than outcomes. In the first reading test, `QCOMPARE(read.kind, kind)` and `QCOMPARE(read.pages_read, asked.size())` go. The posts, the last post number and id, the pages asked, the user agents and the final "finished" stay. The page-limit test becomes a single read. It starts from "/ancien" with master "maître", last read 0, and a limit of 2. It checks that the read stopped at the limit at post 4 and listed the first three of `kRead`. The second read that resumed from post 4 goes away, but the redirect from "/ancien" is still exercised. The pasted-page test no longer loops over `ForumKind` through `forum_page`. It pastes one phpBB page from `test::phpbb_page(kPosts, 1, 1, 5)`, which the helper header now defines as a `std::bind_front` over `html_page`. In `finds_the_proposal` I remove the row that documents a word too many passing the word check. It records a leniency, not a rule the proposal must keep.

Once the `ForumKind` loop is gone, this file's `Q_DECLARE_METATYPE(vorlo::thread::ForumKind)` can go too. The first test still indexes `kGiven` by `kind`, so that value still comes through test data. The declaration probably needs to live once in a shared header. I still need to confirm where, or QFETCH on `ForumKind` will not compile. The forum-posts tests drop their own `Q_DECLARE_METATYPE(PostingProfile)` the same way. I also drop the `using test::Answer` alias and write `test::Answer` in the column, the lambda, the redirect rows and the QFETCH. The metatype and QTest registration are then keyed on one spelled-out name.

The comments get cut to one line each, keeping the rule and not the narration. One example is the five-post description, and another is the one-message rule for http(s) addresses and page time and size. The helper headers get the same treatment. In the forum-posts tests, the `std::map` of docs becomes a `QMap` read with `operator[]`, which lets the `<map>` include go.

What the tests must still pin down: every failure row yields exactly one message, and the forum is asked only when no address is given. A paste still yields `kRead` for the master "MAÎTRE". A page limit of 2 stops at post 4 after following a redirect. The "none" length still makes an oversized body, with no header announcing it, hit the 20 size message. A hanging row other than "cancelled" can no longer stall the suite.